The fuzz harness that turns raw bytes into chunk records never produces a chunk whose sound begins with the unfinished end of a frame the chunk before left open. So the new way of joining such lone last packs of sound gets no fuzzing. Random inputs should reach that path too.

JoinRecords slices the input into ChunkRecords. It fills Lead and Tail from fixed offsets: frame size, a length modulo the frame, a CRC word, and a Known flag from bits 64 and 128 of p[8]. The lead description now carries one more member, which marks the chunk's sound as the rest of an open frame rather than a known frame start. ScoreAcrossCut only takes the OpenFrameFinished branch when last.Tail.Known and next.Lead.Open both hold, and the harness never sets the latter. That leaves the AC-3 check-word comparison, the "more than the frame's rest" rejection and the MPEG-audio leniency unfuzzed.

I set the flag from a spare bit, bit 2 of p[16], though I still need to confirm nothing else reads that bit. It applies only when Known is clear, which matches how the unit test builds such a lead: a lead cannot be both a known frame start and an open frame's end. The Tail stays with four values, so its new member takes its default. That depends on the new member coming last in the aggregate, which I should check. I should also check that the frame-size and length ranges still let lengths both match and overshoot the open frame's rest. A fuzz run should show the branch reached without crashes.